The process description pane shows a description's relabelling directive, such as "#客户=订货客户#", as if it were part of the text. Readers should see only the description itself, even when the closing "#" is missing. Separately, a NUL character typed into a search-page range value should be refused with a message that names the NUL, and never reach an SQL statement.

The description test already checks that the "PrcDesc" cell replaces "old" and turns "\r\n" into "<br>". A description also carries a relabelling directive after a "#", and today that part probably passes straight through. I want "订单作业#客户=订货客户#" to show "订单作业". When a user forgets the closing mark, as in "订单#客户=订货客户", the rest should still be dropped, leaving "订单", rather than the raw directive leaking into the page. I'll strip the directive where the description is rendered, before escaping and line-break handling. I need to check how the directive is parsed elsewhere, so the two readings agree on where it starts and ends.

KxSearchPage::rangeText already throws for a malformed field name like "CODE>'' OR 1". A value containing a NUL is a different problem: a statement cut at the NUL would probably not match what the user typed. So rangeText should throw a std::exception whose message contains "NUL". Then the search page can show it as a message instead of running a query. The filter compiler gets the same refusal for both of its values, so the two paths stay consistent. The test pins the exception and its message, and fails if any text comes back.